Several streaming tests depend on real time. They let the simulated device's clock run on its own, then wait for some number of buffer switches, or sleep 40 ms in a host callback and hope both events are signalled by then. Under load the order and number of signals vary, so these tests are flaky. Also, a position check after restart has to allow a loose bound. The tests that check the order of the half-buffer switches should control exactly when the device completes each period, so that the expected sequence and positions can be checked exactly. The remaining real-time tests should only assert what real time guarantees.

Right now the alternation test starts a free-running device and waits for at least 8 switches. It then walks however many switches arrived, asserts `index == i % 2`, and checks that `samplePosition` is `(i + 1) * kBufferSize`. After the second start it can only check that the position is at most two buffers, because the clock keeps moving. The "both events signalled before the wake" test relies on `sleepAt = 1` and a 40 ms sleep, and assumes the device completes enough periods in that time. Both results depend on the scheduler, not on the driver.

The fix is to let the test drive the device clock. The device state gets a clock mode. In stepped mode the clock thread waits for a step count to pass its own count instead of sleeping until a deadline. The thread records the step count at start, so steps asked earlier do not count. I add a small `UseSteppedClock` helper that sets the mode through `Change`. I then open the device so the test can call `StepClock`. I could instead lengthen the sleeps or widen the tolerances, but that only makes the failures rarer. The timing would still be guessed.

With stepping, the alternation test steps one period at a time and waits for exactly `i + 1` switches after each step. That lets me require `host.Count() == 8` exactly. I fold the time-info checks into the same loop and use EXPECT so all mismatches are reported. Since nothing advances without a step, a restart must read position 0 exactly. The double-signal test no longer sleeps. The host callback holds at half 1, for which `StreamHostState` needs `holdAt`, `holding` and `released`. I step twice and wait until the callback is holding. I step twice more and wait until the device's published position is `4 * kBufferSize`, so I know both events really are signalled while the thread is held. Then I release and expect 4 switches, step two more, and expect exactly 6, all alternating.

The other tests stay on the real clock, so their assertions have to match what a free-running clock guarantees. In the high-word wrap test, halves handled late read the same device position twice, so positions only never go back. That means `ASSERT_GE` rather than `ASSERT_GT`. I drop the "below" flag, probably because the first switches may already sit past the wrap. I keep only the check that some position carries into `hi`. In the rate-change test I capture the count before `setSampleRate`, so "numbered below this" truly means "ended before the change". The flagged switch must then be at index `>= before`. The old value, taken after the call minus one, was a race. The two-driver test stops checking alternation. Under a real clock that property is not what it tests, and the stepped tests now pin it down.

Elsewhere, the device state needs the mode field carved out of `reserved`, with the offsets updated and validation rejecting unknown modes. The kernel device passes `stepped` into the stream setup. The device needs `StepClock` and `ClockSteps`.

The test should pin down exact switch counts, strictly alternating halves from the first switch in both callback modes, and exact sample positions per switch. It should also check a zero position on restart and correct alternation after both events were signalled during a hold. For the real-time tests it should assert only monotonic positions, exactly one rate-changed flag after the change, and a carry into the high word.